When a tracked network share is away and a different server's share mounts at the same plain path (for example /Volumes/Share), settings sync matches the tracked entry to it by path alone. The entry then takes the other share's remount URL, and its own URL is lost for good. Later, when the real share comes back at a suffixed path such as /Volumes/Share-1, nothing follows it there. The tracked entry should keep its own URL, show as not mounted while the path belongs to another share, and then follow its share to wherever that share remounts.

In SettingsStore::sync, each tracked volume is first matched against the known volumes by path. Only localPath is compared. Whatever known volume sits at that path becomes the match, and its fields, the remount URL among them, are carried into the updated entry. macOS hands the plain mount path to whichever share mounts first. So a share from another server, with the same share name, can take /Volumes/Share while ours is away, and the path match then quietly swaps our URL for theirs. Once that is stored there is no record of smb://nas/Share, so a later URL-based match cannot find it at /Volumes/Share-1.

The fix is to make the same-path lookup refuse a candidate when both sides have a remount URL and the two differ. When either side has no URL, path matching must work as it does now. Some volumes never have a URL, and a fresh mount may not report one yet, so requiring equality there would drop valid matches. I keep the change inside the samePath predicate rather than adding a separate rejection step afterwards. That way the candidate is skipped and the rest of the matching, probably the URL-based fallback, runs unchanged. If nothing matches, the entry should be marked not mounted and still stored with its original URL. The existing rule that entries are never merged should still hold, and the test just above this one pins that down.

The tests should cover two things. First, the conflict case. The tracked share at /Volumes/Share with the nas URL is synced against the other server's share at the same path. It must stay a single entry with the nas URL, not mounted, and persisted identically. When the nas share then appears at /Volumes/Share-1, the entry moves there and keeps its URL. Second, the three combinations where one or both URLs are absent. Each must still match by path: no changes are returned, remountCount comes over from the known volume, and isMounted is true.